Two gaps in the HTTP client. First, a proxy that needs a login can only be used today by putting the user name and password inside the proxy address. Users should be able to enter the credentials separately, on the network settings page. Second, a request whose address or body is far too large still goes out. It should be refused before anything is sent, and the run's log should say plainly that the text is too long for one request.

Right now `HttpSession::Transfer` passes `limits.proxy` to `CURLOPT_PROXY`, or null so the environment variables apply, and sets `CURLOPT_NOPROXY` for direct requests. The credentials have nowhere to go except inside that address string. `ServiceConfig::Limits` now fills `proxyUser` and `proxyPassword` from the keys store, so I set `CURLOPT_PROXYUSERNAME` and `CURLOPT_PROXYPASSWORD` from them. When the user name is empty I pass null for both, password included, which leaves libcurl to use whatever credentials an older address still carries. Older services.ini entries therefore keep working, and a stray password with no user name has no effect.

For size, the transfer currently adds the easy handle to the multi handle with no check on `request.url` or `request.body`. I want the check before `multi_add_handle` and routed through the existing `fail` lambda. That way it is recorded like any other transfer failure, as `TransferFailure::Other`. The message names which part is too big (address or request body), its byte count, and the limit (`kMaxRequestUrlBytes` or `kMaxRequestBodyBytes`). It also says "nothing was sent". The comparison is strictly greater-than, so a request exactly at the limit still goes out. The URL is checked first, so when both are oversized the message talks about the address.

A test should cover three things. A GET whose URL exceeds the limit and a POST whose body is one byte over must each throw an `HttpError` containing "too long for one request". Each must leave exactly one transfer entry whose detail includes "nothing was sent". The fixture server must record no requests at all. Finally, a body exactly at the limit must be sent and get an answer.